The Radio model has become one wide class. Playback state (on/off, status, the tuned station, stepping aside), the shuffle and station lineup, the dials and selected stations, and the dial's position all sit on one object, along with the station-fade setting. Tests and callers read everything straight off Radio, so nothing shows which part owns which behaviour, and every change touches the same large surface. The wanted outcome is a Radio split into focused parts, each reached from Radio, with identical playback and handoff behaviour, and all tests expressing that split.

Right now the handoff tests call everything on Radio itself: `r.status()`, `r.isOn()`, `r.statusIsError()`, `r.statusLabel()`, `r.tunedID()`, `r.steppedAside()` and `r.setShuffle(true)`. They also name the fade key as `Radio::stationFadeSecondsKey`. Other suites read `dials()`, `selectedIDs()`, `dialID()`, `validateDial()`, `pos()`, `focused()`, `stations()`, `shuffle()`, `pinned()` and `mini()` off the same object. It is one object holding at least four separate concerns: what is playing and how, which stations are in the lineup and in what order, which dial and stations are chosen, and where the dial needle sits.

The cost is that nothing marks where behaviour lives. A handoff test asserting `kLive` and a model test checking the dial list both go through the same door. Any change to tuning widens or reshapes that one interface. I want Radio to expose its parts. Playback and status go behind `tuner()`. Shuffle and the station order go behind `lineup()`. Dials and selection go behind `stationList()`. The needle position goes behind `dialMotion()`. The fade key and `stationFadeSeconds()` belong with tuning, since the fade is part of switching a station on, so they become statics on `Tuner`.

The code suggests another route: keep forwarding methods on Radio that delegate to the new parts. That would keep every call site compiling. It would also keep the wide surface I am trying to shrink, and it would hide which part a test is really exercising. So I drop the forwarders and update callers. `switchOn()` stays on Radio as the user-facing command. In this file, `r.switchOn()` is unchanged.

In the handoff tests this is a mechanical rewrite of the route, not the meaning. In the day-long parameterised run, the live-status and is-on checks go through the tuner. The shuffle test flips shuffle through the lineup and then checks `station(P1).upNext` as before. The early-firing and step-aside tests read status, tuned ID and stepped-aside through the tuner. The paused test reads the "Paused" label there. The three-corrections test sets the fade key via `Tuner::stationFadeSecondsKey`, and its final on/off and stepped-aside checks read the tuner. Every expected value stays as it was: `kLive`, "Off", the played track list, the volume of 70, the removed fade-in volume key. Any change in those would mean I altered behaviour, not structure.

Other suites need the same treatment: the play, fade and join tests, the start and dial-validation tests, and the model's defaults tests. In the model tests, the pinned and mini checks and the "pinned is written even when unchanged" test no longer fit Radio. Those window-ish properties probably move out of the model, and where they land still needs a look so their coverage is not simply lost. I also need to check QML or UI bindings that read these properties off Radio, since any of them will need the new path.

What the tests should pin down is that the split changes nothing observable. Status transitions from tuning to live still land where they did. Stepping aside still happens after the third correction. Shuffling mid-song keeps the current song. A pause still holds the handoff. The fade length is still read from the setting with the same fallbacks. Construction still starts no timers and writes no defaults. If all of that passes through the new accessors unchanged, the restructuring is sound.